`loop` and `while` already run batches of whole body runs through the resolved fast path without their catcher. `repeat` does not: every iteration goes back through the general body runner. Counted loops should get the same batched treatment, with the counter word updated between runs exactly as the loop's own assignment would, so they are not slower than the other loops.

Today `repeat` does `assign(word, counter)` and then `run_loop_body(body, tries)` on every iteration. Each run pays the body runner's full entry and catcher, even when the resolved form could just run again. `eval_loop_resolved_n` batches runs for `loop`, but I can't reuse it. Between runs the counter word has to take the next value, so I'm declaring a sibling, `eval_repeat_resolved_n`. It takes the word, the counter cell and `remaining`, and keeps them current as it goes. Its return contract matches the others: RESOLVED_ALL after a whole run, or else the position the failing run reached, for `eval_branch_from`.

The caller in `repeat` takes this path only while `tries.misses < 2`. Otherwise it falls back to `run_loop_body`. Storing the counter directly is only valid for a plain target that no change handler watches. The word must also not be read as an operator by the form. In those cases the function has to stop after the first run and leave the next step to the caller. The doc comment on the resolved forms needs to mention `repeat` too. Tests should pin down that the counter's values seen inside the body match the slow path, including when the body breaks midway and for a count of one.